Starting the viewer takes longer than it should before the remote picture appears, and a second start that only passes its key to an already running instance still pays for the whole GUI start-up, including the X connection and its plugins. I want the first picture on screen sooner and a hand-over start to stay lightweight. Work that the first picture does not need should happen later or alongside. Qt's own command-line options and any OpenGL choice a user makes through Qt's environment variables must keep working. Behaviour once the window is up should not change.

Today main builds a QApplication straight away, sets the window icon from an SVG resource, and only then probes for a running instance with decideStartRole. A start that ends in handOver has already opened the X connection and loaded the platform plugin for nothing. When this process is the instance, it creates the QLocalServer, the Session and the SpiceViewer, calls startListening, and only at the end calls session.start(). So the SPICE connection goes out after the window is fully built, and everything that sits on the way to the first window delays it: the SVG icon engine, the GLX integration the xcb platform loads with Mesa, a possible dbus-launch run for accessibility, and GStreamer's set-up.

For the hand-over case I want to probe with a plain QCoreApplication and build the QApplication only once the role is Serve. The catch is that only the GUI application object strips Qt's own options such as -platform or -display from argv, and parse_cmd must not see them. So I add onlyOwnOptions next to the parser. When the line could hold Qt options, the GUI object is built first as before. Otherwise the core object comes first and is replaced later. The QLocalSocket probe has to be gone before that core application is reset, so I scope it in a block. The app becomes a unique_ptr<QCoreApplication>, and the final exec goes through it.

Once this process serves, I start listening and call session.start() before the viewer exists. Whatever the session reports comes through the event loop, so nothing is lost while the window is built. The one exception is the title: titleChanged may fire before the viewer connects. Session therefore remembers the current title, and setSession applies it at once. The window icon waits for a new firstPicturePainted signal, which paintEvent emits once when it first draws a non-empty picture. I connect it with a queued connection so the SVG engine loads after that paint has finished, not inside it.

Around the window I add three smaller measures. leaveOpenGLUnloaded sets QT_XCB_GL_INTEGRATION to none unless the user has already set QT_XCB_GL_INTEGRATION, QT_OPENGL or QT_XCB_FORCE_SOFTWARE_OPENGL. The window paints with the raster engine only, so GLX brings nothing. skipHopelessBusLookup sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when there is no address, no bus socket in XDG_RUNTIME_DIR and no dbus-launch anywhere, so the lookup could only fail. A LibraryWarmUp object runs gst_init_check on a thread while the window and the connection come up, and joins that thread in its destructor. It finds the function with dlsym, so a library built without GStreamer is left alone. Separately, the playback channel is kept back until the first picture is out.

The classifier needs care at its edges. A short option of ours is accepted only as a bare two-character word from kShortOptions, so kShortOptions becomes a shared constant with the parser. A joined value such as "-p5900" counts as possibly Qt's, because it reads the same way as "-platform". A ':' after the dash is rejected, since getopt treats it specially. For long options, an empty name (a bare "--") fails, and so does "--name" without '=', because Qt's X11 platform takes that as its own -name. Prefix matches against kLongOptions are accepted, since getopt_long accepts abbreviations. Any other word starting with '-' makes the function return false, including "-reverse" given as the value of -n.

A table-driven test should pin onlyOwnOptions down for all of these cases. It should cover true for full and abbreviated own lines, including a lone "-" and "--name=Desk". It should cover false for "-platform", "--display", "--name Desk", "-p5900", "-n -reverse", "--style=fusion" and "-- f.vv".